The SetExtensionStore action takes the helper's store location as a path string, so the log file is opened by path at the moment it is needed. The action should take an already-open store folder instead, so that agent.log and the helper's other files stay in that one folder even if its path later names something else. The action should also accept having no folder, in which case the helper runs without log files.

Today setExtensionStoreAction reads argument 0 with textArg as a directory string and passes it to setExtensionStoreDir. That function opens the folder that directory names at that moment and opens agent.log in it. The setMainStoreDir side now opens the folder once and places both files in it. The helper should work the same way, and its host also needs the folder itself, through setStoreFolder, for its other files. So argument 0 has to carry the open folder as a shared_ptr<const OpenFolder>. I read it with folderArg, which calls unexpectedInAction when the argument is missing or has the wrong type, the same as textArg does. I then call the folder overload of setExtensionStoreDir. I keep the string overload for other callers rather than reopening the path in the action.

The port checking and the tunnel teardown stay the same. A null folder is valid. The helper then logs at info level that it runs without log files, and it still connects and returns 200. Whatever puts the arguments into this action probably now has to pass a folder rather than a string, and I still need to check that. Tests should cover three cases. A folder argument reaches the host with setStoreFolder called. A null folder still connects to the port. A string in slot 0 now counts as unexpected.